When the editor shows a record table, converting text between the Chinese code pages edits the grid cell by cell. On large member tables this is slow, and conversion could spill past a field's size. The conversion should run over the whole table in one pass and one transaction, with visible progress. It should report how many texts changed and how many were left alone because they would no longer fit their field.

Today convertAllCells in the header works on a GridSheet. For a sheet bound to a table, it writes each changed cell as an edit and tells the views once at the end. The window side routes the whole thing through runChange for the table case. That drives every record through the grid and the table's transaction, and nothing stops a converted text from being longer than its field. I want a second, window-free entry point in cellcommands that takes a table path and a direction, opens a records::RecordTable, and hands a rewrite function to a new rewriteTexts. That function does one UPDATE per file inside SQLite. Putting it here keeps the conversion logic next to convertCodePage and keeps it testable without a window.

Its result needs to say ok or not, the error text when the table is left unchanged, and the counts of changed and too-long texts. So I'll declare a small struct with those fields. I also need std::function for an optional progress callback of done/total, which pulls in <functional>. Member tables repeat texts, so I'll cache conversions per distinct text and pass pure-ASCII text through untouched. The window then shows a progress dialog while the write lock is held. A test should pin down a table with an oversized converted text: tooLong counts it and the old value stays. It should also pin down a failed open: ok is false and the error is set.